When the watchdog gives up after 30 seconds without packets and tries to reconnect, the log says nothing about whether the game server itself is up. After each reconnect attempt, the log should also show the server's status (name, map, players, ping), or say that it did not answer.

Today `watchPackets` logs "No connection for 30 seconds. Trying to connect to server" when the countdown expires, and sometimes opens the browser through the launcher. Nothing else can react to that moment. A server status query belongs in its own component that sends its own datagrams. It has no place in the watchdog loop, which should stay free of network I/O. So I want a hook in the watchdog, set from outside, that runs right after the log line. That keeps the ordering: the attempt line always comes before its status line.

The listener is a process-wide `std::function` behind a mutex, so `SetAttemptListener` can swap or clear it from another thread, waiting while the watchdog calls it. Empty is the default, and then nothing is called. The header must say the callback runs on the watchdog's task and has to return at once. The query's packets share the game's port, so the capture side probably needs to drop them so they don't count as player traffic. A test should drive the clock through two attempts and check that there is exactly one status line after each attempt line and none before the first.